The heart scene resizes its render targets while it is drawing, not when the window changes size. The ball-by-ball background reallocates its accumulation texture on the first frame after a resize, in the middle of its pass. The hearts' multisampled target is resized on every frame that uses it. The scene also keeps its own copy of the window size next to the one in the scene info, and the two can drift apart. Size-dependent storage should be made when the window is reshaped, and the scene info's viewport should be the only record of the surface size.

Today HeartScene::reshape saves the size in width_ and height_, and applySize copies them into sceneInfo_. drawFrame then reads width_ and height_ for its boxes, viewport and strips. It calls heartsTarget_->size on every frame that has multisampled hearts. HeartBallField never hears about a resize. Its accumulate reads the viewport from the scene info and calls sizeTarget, which compares against its own cached size. When the size has changed, sizeTarget reallocates an RGBA16F texture and attaches it, while the draw pass is already running. So the size is held in three places, and the storage is rebuilt lazily inside drawing.

My plan is to make the scene info the one owner of the size. reshape will set the viewport straight into sceneInfo_, and small width() and height() accessors will read it back, so width_ and height_ go away. applySize becomes the point where anything sized to the surface gets resized. If there is a ball field, it is reshaped and backgroundCoversViewport_ is recomputed; if there is a hearts target, it is resized too. HeartBallField gets a reshape that forwards to its texture target, which now owns the texture and framebuffer. The hand-written generate and delete code and sizeTarget go away, and accumulate only binds the target. I could have kept the lazy check in accumulate and only cleaned up the duplicate state. But that would still put allocation inside a frame, and the whole point is to do it at reshape.

Two objects can come into being after the last reshape, so each needs to be sized when it is made. The ball field is built in setBackgroundMode. In that spot I will call applySize instead of only recomputing coverage, so the new field gets its size immediately. That also resets the projection, but from the same aspect_, so nothing else changes. The hearts target is still made on the first frame that needs it, and it gets one size call at that moment; from then on applySize handles it. The samples count is a parameter of that size call. So setHeartSamples should drop the target when the count actually changes, and the next frame that needs it remakes it with the new count.

For edge cases, a minimised window still sets the viewport to zero by zero in the scene info, and aspect_ is still only updated when the height is positive. applySize will pass zeros to ballField_->reshape and heartsTarget_->size. The old drawFrame guard skipped the hearts target at zero size, but applySize has no such guard, so I need to check that the texture target and MultisampleTarget put up with a zero size. A reshape that arrives before either object exists must do nothing, and the null checks in applySize handle that. drawFrame keeps its own positive-size guard before it makes the target.

Other pieces need to follow. The ball field header should include the background header and the texture target header instead of drawable.h. Its comment should no longer say it takes the viewport from the scene info. The scene source also includes background.h. The drawable tests appear to be moving onto a drawable fixture, which is worth keeping in step with these moves.

Tests should check the following. After a reshape the ball field's target has the new size before any draw. Drawing twice at the same size allocates no texture storage inside accumulate. Creating the ball-by-ball background after a reshape gives a correctly sized target and correct coverage. A hearts target made on the first frame keeps its size across frames and follows a later reshape. Changing the heart samples leads to a fresh target with the new count, while setting the same count again keeps the existing one.